Our ENVI header reader mishandles two kinds of headers that users write. When a "wavelength" or "fwhm" list sits on its key line as whole numbers, as in "wavelength = {405, 415, 425}", those values are passed over and the reader looks for the list on the lines below. Band centres are often written as integers, so the list is lost or taken from the wrong text. Separately, "samples = 1", "lines = 1" or "lines = 2.5" are silently ignored, and the image is read in the size the settings give. Integer lists on the key line should be read. Those sizes should be refused with a message that says why.

The list reader for keys 8 and 9 only reads values from the key line when that line holds a decimal point. Otherwise it treats the key line as an opener and takes the values from the following lines. A header like "wavelength = {450, 460}" followed by " 500.0, 510.0}" therefore gives 500 and 510 today, and the WavelengthLists test pins exactly that. A list written entirely as integers on its key line is not recognised as holding values at all. The reader then probably consumes whatever comes next, such as the fwhm line, or ends up short of values. The demo header rewritten with integer band centres is the obvious real case.

The point test is a weak signal for "values are here". What I want instead is a count of the numbers on the key line, where a number is a run of list characters that holds at least one digit. If the line has a point, or at least two such numbers, the values are read from it. The alternative the code suggests is to drop the point test and read any digit on the key line. But then "wavelength = {450," followed by the rest on the next lines would change meaning. I keep a lone whole number on the key line behaving as before, with the values coming from the following lines, and I add a test under that name with "{450,\n 500, 510}" giving 500 and 510. The old case with two integers on the key line now has to flip: it yields 450 and 460 and stops at the brace, so the trailing "500.0, 510.0}" belongs to nothing.

The new cases I want pinned are: integers for both wavelength and fwhm closed on the key line; two integers on the key line with the rest below, for both lists, including a "{ 10, 12," form with spaces inside the brace; points and integers mixed; and an opening brace alone with integers on the following lines. To check fwhm properly I give each list case an optional list of bandwidths. The test then checks that ENVI_info[9] is set exactly when bandwidths are expected, and compares FWHM->y band by band. The existing "one band closed at once" case gains its 10.5.

The size problem is separate. "samples = 1" or "lines = 2.5" leave ENVI_info[1] or [2] unset, and the KeyTable test currently shows hsi_samples and hsi_lines staying at 500 and 400. The image is then read in the size of the settings, which is a worse outcome than stopping. The supported-header check already refuses data types and interleaves it cannot take. I extend it so that a samples or lines key whose info flag is not set is refused with "an image is read with at least 2 samples and 2 lines." Putting it there keeps one place that explains refusals, rather than handling it inside the value parsing.

That means the KeyTable case for values that are not taken shrinks to "bands = 0" alone, still expecting hsi_bands to stay 87 and ENVI_info[3] to stay false. The refusal tests gain three cases: one sample with the full message, "Lines = 1" with the key's capitals kept in the quoted line, and "lines = 2.5".

Beyond this file, the demo run with a header of integer band centres and widths should give the same fit result byte for byte as the original demo. That is the end-to-end check that integer lists are read exactly like their decimal forms.